The test sources do not match the project's formatter style: running the formatter over them rewrites many spots. They should be brought into line so that formatting stays consistent and future edits carry no unrelated whitespace churn. The tests' meaning must not change.

In the table of encoded-word cases, the expected UTF-8 for the ISO-8859-1 case is written as two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is deliberate. Without it, the hex escape \x9F would continue into the "e" and read as a different escape. The formatter keeps the two literals but puts the second on its own line, aligned under the first. I accept that layout. Rewriting the "e" as an escape or merging the literals would only hide the reason for the split.

The same pass also touches related test files. Long string constants get re-indented, long initializers are wrapped, some dense case tables become one entry per line, and trailing comments are realigned. The adjacent-literal split in the UTF-8 decoding check gets the same line break as here. None of this changes behaviour, so no new test is needed. The existing expectations should still pass unchanged, and in particular the concatenated literal must still produce the same bytes.